When a canvas is in a mirrored (right-to-left) span, text drawn with a non-zero font orientation ends up beside the place it should occupy. In practice, a right-to-left vertical toolbar shows only slivers of its captions, because the turned text falls mostly outside its area. Turned text in a mirrored span should land exactly where the same text would sit if the layout had been mirrored by hand. The glyphs should still read normally, not reversed. This matters for any right-to-left UI with vertical captions.

In `TCanvas::PaintTextLine` the device origin for unturned text comes from the mirrored box, `box.Left`, so it lands correctly. For any other angle, though, the origin is just `EdgeX(x)`, which mirrors the anchor as a single point. Turned text does not grow rightward from its anchor. At 2700 (clockwise) it covers the column from x minus the line height up to x, and at 900 it covers x to x plus the line height. Mirroring only the point leaves the text on the wrong side of where its column should be, offset by about a line height. That is why the captions are mostly clipped.

I will keep the angle-0 path and the unmirrored path as they are. Only when `mirrorWidth_` is non-zero and the angle is non-zero will I mirror the far edge of the covered column, the one the drawing grows from. That is `EdgeX(x + lineHeight)` for 900 and `EdgeX(x - lineHeight)` for 2700. For 1800 the text runs leftward across its own width, so it gets `EdgeX(x - logicalWidth)`. `logicalWidth` is already measured whenever mirroring is on, so it is available there. I will hoist the metrics height into `lineHeight` so the box and the new offsets use the same value. Other angles keep `EdgeX(x)`.

The test should compare whole bitmaps, not rough positions. On a 30-wide canvas, text turned to 2700 and drawn mirrored at x = 8 must match unmirrored text at 30 − 8 + h. Text at 900 must match unmirrored text at 30 − 8 − h, where h is the measured `TextHeight`. The test also needs a guard showing the text actually draws pixels, so that two empty bitmaps cannot pass. The 1800 case is untested here and probably deserves its own check later.